Conversions stretch the picture by default. The profile defaults, including what the dialog's Default button shows and what first use seeds, select "Full screen" zoom. So a 4:3 source comes out distorted unless the user changes the zoom. The default should keep the picture's shape (letterbox), and stretching should happen only when the user picks it. Settings that earlier versions seeded with "full" as a mere default should also stop stretching, while a "Full screen" the user actually confirmed keeps working.

Today DefaultChoices sets Zoom to "full", and EnsureUserProfileSection seeds the section from those defaults, so paraZoom = "full" ends up in settings the user never touched. The readers disagree on the fallback. LoadUserChoices falls back to "full" when paraZoom is absent, while AddFilesToList and StartConversion fall back to "lbox". Changing the default to "lbox" fixes new profiles, but existing sections already hold "full". A stored "full" cannot tell a seeded default from a deliberate choice. I could rewrite all "full" values once at startup, but that would undo users who really chose stretching. So I mark explicit choices instead. ConfirmOutputSettings, the dialog's OK, writes a separate key, paraZoomChosen, holding the confirmed zoom. A new StoredZoom reads paraZoom (defaulting to "lbox") and treats "full" as "lbox" unless that key also says "full".

Every reader should go through StoredZoom so they share one rule: the dialog's load, the file list and the conversion queue. The header comments should state the new default. Edge cases: an empty zoom (no selection) writes no mark, and "pan" and "center" pass through unchanged. One catch is that an old section with "full" reopened and OK'd in the dialog would now show "Letterbox", so confirming it keeps the shape. That seems right. Tests should pin down that seeding writes "lbox" and that Default shows "Letterbox". They should also check that an unmarked "full" reads as "lbox" and that a confirmed "Full screen" still stretches.